The desktop batch commands can print documents or export them all into one PDF, but a clerk cannot export one PDF per document into a chosen folder the way `appointform render --output-dir` already can. The folder export should name each PDF exactly as the command line does, giving namesakes " (2)", " (3)" and so on regardless of letter case, so both paths agree. While in the command-line option code, the help output for `appointform check` and `appointform render` should come out reliably without editing Qt's generated help text after the fact.

Today `runRender` gets one PDF name per document from a file-local `pdfNamesFor`. It takes each document's complete base name plus ".pdf", and when a case-folded name is already taken it tries "base (2).pdf", "base (3).pdf" and so on. That rule is the promise that no document overwrites another's PDF in the same run. The GUI's new export-to-folder needs the same promise, and it needs the names before it writes anything so it can count PDFs already in the folder and ask before replacing them. Two copies of this loop would drift apart, so I am moving it into `BatchOutput` with the other batch helpers. `runRender` will call `BatchOutput::pdfNamesFor`, and the `QSet` include leaves this file because nothing here uses it any more.

The renaming must not change what the command line does. The moved function keeps the same case folding and the same " (n)" form, and `runRender` still asks for names only when `o.outputDir` is non-empty, so a single `--output` run is unaffected. Whatever tests already cover `--output-dir` with namesakes should keep passing unchanged. The new GUI test pins the shared rule from the other side: two "typical.dwz" files from different folders become "typical.pdf" and "typical (2).pdf".

The help path in `parseOptions` is fragile as it stands. It asks `QCommandLineParser` for `helpText()`, looks for the first space and the first " [", and splices "appointform <command>" over whatever lies between. That depends on Qt's exact usage-line layout. If the layout differs, for example with a translated "Usage:" prefix that contains a space, the splice hits the wrong span, and if the markers are missing it silently leaves the raw program name. I would rather build the text from the parts we already own.

So I am assembling the description once into a local `description` from `usageText(...)` plus `exitStatusText()`, and collecting the options into a `QList<QCommandLineOption>`: the render-only ones first when `render` is set, then margins, today, jobs and help. The same list goes to `parser.addOptions` and to the help builder, so the options that parse and the options that print cannot disagree. The help text then comes from `helpText`, given "appointform " plus `o.command`, the positional syntax "DOC..."/"文档...", the description, the options, and the one positional entry describing DOC and its extensions. With that, the parser no longer needs `addPositionalArgument` or `setApplicationDescription`, since only help used them. Parsing of positional arguments should be unaffected, because `QCommandLineParser` returns them regardless. I still need to check that `helpText` lays out bilingual text and option descriptions at least as well as Qt did.

Edge cases remain. `--help` must still print to stdout, set `*helpShown` and return success before any document checking. `rest.removeAt(1)` still drops the command word before parsing, so the error paths stay as they are. For the shared names, two documents named "A.dwz" and "a.dwz" must still get distinct PDFs even though their original case is kept in the output names.

Tests should check that `appointform render --help` and `check --help` start their usage line with "appointform render"/"appointform check" followed by the DOC syntax, list the render-only options only for render, and still carry the exit-status text. The folder export test should pin the namesake numbering, the question before replacing an existing PDF, and the count in the closing message.